On Windows, the admin's program gets its arguments by calling Windows' CommandLineToArgvW. That pulls shell32.dll into the process only to split the command line. The program should read its own command line without importing the shell's module. It must still split it into exactly the same words as CommandLineToArgvW does, so that quoted paths, escaped quotes and odd inputs reach the tool unchanged. A test should prove the two agree.

Today ProgramArguments on Windows passes GetCommandLineW() to CommandLineToArgvW. It wraps the result in a unique_ptr that calls LocalFree, throws if the call fails, and converts words 1 onward to UTF-8. The only reason the file includes shellapi.h is that one call, and the call is what links shell32 into the program. I'll write a splitter by hand, declared in the Platform header under _WIN32, that returns a vector of wstring.

It has to follow the documented rules. The program name is read either between quotes or up to a blank, with no escaping. After that, words split at spaces and tabs outside quotes. A run of backslashes is literal unless a quote follows it. Before a quote, an even run halves and the quote opens or closes the quoted stretch; an odd run halves and the quote is kept as a character. Runs of quotes after a quoted stretch need care: the second quote in a run emits a literal quote. Trailing blanks must not add an empty word, and an empty pair of quotes must add one. Unclosed quotes, a program name with no closing quote, a trailing backslash, and non-ASCII characters including surrogate pairs should all pass through.

Because the splitter returns a vector, the null check and the unique_ptr go away. The test uses the real CommandLineToArgvW as the oracle on each tricky line and compares whole word lists. The shellapi.h include moves into the test only.